The test helper that runs administrator SQL against the MariaDB test server only works on a Unix-like host today. It needs the `mariadb` command-line client on the PATH, shell redirection, and a unix socket to connect through. The test suite is also meant to run on Windows, where the test programs run under Wine and reach the server over TCP on 127.0.0.1. Admin set-up should work the same way from there, with no client program or socket needed. It must still handle SQL text holding several statements, and it must report an error when any one of them fails, not only the first.

Right now ExecuteMariadbAdmin writes the SQL into a scratch TempDir. Next to it goes a my.cnf holding the admin password, which keeps the password off the command line. It then shells out through RunCommand to `mariadb --defaults-extra-file=... --socket=... < in.sql` and throws with the captured stderr when the exit status is non-zero. That needs three things: a client binary, a shell that understands `<`, and server.socket. None of them fits the Windows/Wine setup, where the server is reached over TCP on 127.0.0.1.

I'll link the C client library and talk to the server directly. mysql_init goes under a unique_ptr with a small closer that calls mysql_close, so every throw path releases the handle. I set the charset to utf8mb4 with MYSQL_SET_CHARSET_NAME, which replaces the old --default-character-set flag. Then mysql_real_connect uses server.host, server.port (parsed with stoul) and the admin credentials, with CLIENT_MULTI_STATEMENTS. The password now travels through the API, so the temp option file, the temporary_folder.h include and the commands.h include all go away. I still need to confirm that server.host and server.port are filled in by LoadMariadbServer for the shared server.

The catch with multi-statements is that mysql_query only reports the first statement's error. So I loop: free each stored result and call mysql_next_result while it returns 0. That call returns -1 when no results are left and a positive value when a later statement fails, so I throw only on a positive status. The header comment should say the function takes one or more statements. A test should show two things. Fixture SQL with several statements applies completely, and a script whose second statement is bad throws with the server's error text.